Every transaction description restates, for each input it checks, the required width and the status to report, such as FdId with 8 and its bad-FdId status, or AccountNo with 16. The same pairs are copied across the transfer, policy-loan, tax, fee, merchant and inquiry lists. The apply path keeps its own hand-written width checks as well. A width or status can drift between copies, and nothing stops a list from checking a property that has no defined rule. I want each input's rule defined once, with descriptions only naming the inputs they check, in order. The checks and statuses must stay the same.

Today a `Check` carries a kind, a prop, a width and a status code. The `Width`, `NotEmpty`, `CardAccount` and similar helpers build one, and every description spells out the numbers. `Passes` interprets the result. For `Prop::Amount` it measures `Amount14` and also requires all digits, so the card signs only the amount the dialogs show. `CheckApplyInputs` ignores all of this. It compares lengths against `txn::WidthOf` on block fields, and it maps CTelNo to `kBadParameter` after padding an empty one with `kTelWidth` blanks. Each input's width and status therefore lives in several places.

I'll give each input property one rule, holding its width and its status. It is reached through `InputRuleOf` and applied by `CheckInput`, which reports the status itself. `Check` then needs only two forms. An input check is made implicitly from a `Prop` by a consteval constructor, which throws when `IsInput` is false, so a description naming a property without a rule fails to compile rather than misbehave at run time. The other form is an explicit `Kind` for the card-account, kind-2, read-card and unwrap steps, exposed as `kCardAccount` and the others. Descriptions become plain lists such as {P::FdChkCode, P::AccountNo, P::PCode, kUnwrap, kCardAccount}. I'd rather not keep a `Width(...)` helper that reads its defaults from the table, because callers could still pass their own numbers and the lists would stay noisy.

The details that must survive go into the rules. Amount keeps the digits-only test on `Amount14`. AccountName, Kind and FeeName were `NotEmpty` checks, so their rules have to express "at least one character" with `kBadAccountName`, `kBadKind` and `kBadFeeName`. ID and CTelNo need the statuses the apply path used, and CTelNo's blank fill now takes its length from the rule's width, so `kTelWidth` goes. `Passes` becomes `RunCheck`, which returns a status instead of a bool. Its callers probably need a look so they don't report twice. The `s` namespace aliases drop out of the description files.

Tests should confirm that each description runs its steps in the same order as before, that every input fails with its old status, and that a non-digit Amount is still rejected. They should also cover an empty CTelNo being padded before it is checked, and an empty AccountName failing with its status. A description that lists a non-input property should fail to build.